Pressing Ctrl+C while the white calibration measurement runs does not stop it cleanly. The instrument should cancel the measurement and go back to local mode. The run should end with the interrupt's exit code, print nothing on stdout, and give a clear message that the calibration was cancelled.

Today calibrateWhite calls session.driver().doWhiteCalibration() inside the scope where CalibrationAnswers answers the driver's dialogs. It maps IDOK to kExitOk and IDCANCEL to a "not done" error. A stop signal arriving during the long white measurement does nothing to the driver, so the command just sits there until the measurement finishes. I want a StopWatcher, living in the same scope as the calibration call, that calls driver.setMeasurementCancel(true) when a stop arrives. Cancelling the measurement at the driver keeps the dialog flow intact. The dialog stays open and then gets cancelled, so the driver probably cleans up itself, sending the measurement abort and leaving remote mode. Killing the process would skip that cleanup.

After the call I check interrupted() before the IDCANCEL branch. That way a user stop is reported as "white calibration cancelled" and not as a driver refusal. I return kExitInstrument, on the understanding that the stop's own code, presumably 130, replaces it. That override mechanism still needs a look. The test sends SIGINT once "MEAS,1" has been sent. It then expects exit code 130, empty stdout, a "MEAS,0" sent at some point, and "RMTS,0" as the last command.